The catalogue rule decodes each catalogue resource on its own, even though the verify run now keeps decoded texts that rules are meant to share. The same text gets decoded more than once per run. The rule should use the run's decoded text where that applies. Its findings and messages must not change.

Right now the catalogue rule goes through catalogueResources(), finds each one in the module, and calls decodeFor(name, bytes, &problem) itself. If decoding fails it reports "cannot be read as <charset> at line …, column …". Other rules now take their text from ctx.texts(). text_charset reads decoded(r), which carries the text, the CharsetProblem and inFolders. So the catalogue rule should read from there too, and each resource is decoded once per run. The catch is that the run decodes a resource under its own name, r.name->str(). The rule decodes under the catalogue name from the inventory. Those can differ if the module spells the name differently, and the charset comes from the name. I only use the shared result when res->name->str() == name. Otherwise I keep a local decode under the inventory's name. A pointer to an optional string lets both paths share the same report and parse code.

A test should cover both cases. With an exact name match, the result and messages must match what the rule gave before. With a name that differs from the inventory's spelling, the rule must still decode with the charset for the inventory name. A decode failure should give the same message with the same line and column.